Nothing today checks the real single-instance behaviour from end to end. The existing tests hand a file over from a thread inside the test, using a socket path that the test sets itself. They never start the actual program a second time. Wanted: a test that launches the built program as a separate process while a first instance is running, passes it a file to open, and confirms two things. The second process should end on its own with a normal exit and code 0, and the first instance should open exactly that file. This is what a user does when double-clicking a picture while the application is already open.

The handover tests so far go through `handOverToRunningInstance` on a `std::thread` and pass `FOptions.socketPath` explicitly. That proves the protocol and the idle-time opening. It does not prove that a freshly started binary, given only a file name on its command line, finds the running instance's socket by itself, hands the file over and exits. That last part is the user-visible promise, so I want one test that runs the real executable next to the tests, `programFolder() / "quilvan"`, through a `QProcess`.

Both sides have to agree on the socket without the test injecting a path. I clear `FOptions.socketPath` so the first instance falls back to its default location. I also point `XDG_RUNTIME_DIR` at the fixture's private `FFolder` with a `TScopedEnvironmentVariable`, so the default lands somewhere isolated and cleaned up. I expect the default path to derive from that variable, but I still need to confirm it. `QProcess` inherits the current environment, so the child sees the same runtime folder. Setting `QT_QPA_PLATFORM` to `offscreen` the same way keeps the child from needing a display if it gets far enough to create a `QApplication`.

Timing matters. The second process must start only once the first is actually listening. So I launch it from `onMainWindowShown`, after calling `recordOpenings(form)` so `FOpened` captures what the form opens. A `QProcess::finished` connection stores the exit code and status. The code starts at -1 and the status starts as `CrashExit`, so a process that never reports cannot pass by accident. A `QTimer` parented to the form polls every 20 ms. It calls `QApplication::exit(0)` once the child has finished and something was opened, or once a 20-second deadline passes. With the deadline, a broken handover ends as a test failure and not a hang.

The main edge case is a second process that does not hand over. It might fail to find the socket, time out, or decide to start normally. Then it would run a full start-up and never exit. After `runProgram` returns, I kill it if it is still running and wait briefly. The assertions then fail cleanly on the exit status and code. Another case is a file name with spaces. I use "/pictures/from a second process.png" so argument passing through a real command line is exercised as well. Checking `FOpened` for equality, not just non-empty, makes sure exactly one file was opened and it is the right one.

Around this, the project is being reformatted to a narrower line length. Several long lines in this file wrap differently: the expected start and shut-down trace vector, the message-box `EXPECT_NE` with its streamed text, and the `std::thread` lambda in the modal-dialog test. None of that changes behaviour. I add `<QProcess>` to the includes. The test also depends on the program binary being built beside the test executable, so the build order or dependency still needs a look.

The test should pin down a normal exit with code 0 for the second process, and the first instance opening exactly the handed-over file. `runProgram` should still return 0 for the first instance.